The server binary starts the API without any relay hub: it passes a null hub into the API server, so nodes cannot hold a relay stream open, and nothing sends notifications. The server should run the relay with its configured ping interval, per-segment node limit and queue depth, and notify on relay events. On shutdown, or when listeners fail to start, connected nodes should be told the server is restarting before the listeners close.

Right now `run` builds `api::Server` from `ServerDeps` with `nullptr` where the hub goes. Any node-facing route that needs the relay, such as the stream endpoint, has nothing behind it. I'll build a `notify::Notifier` over the store and log, then a `relay::Hub` over the store, the blocking pool and the log. The hub's `Options` come from `cfg.relay`: `ping_seconds` becomes a `std::chrono::seconds` ping interval, and `max_nodes_per_segment` and `queue_depth` go straight across. The hub gets a pointer to the notifier, and so does the server through `setNotifier`. Both live on the stack in `run`, so they outlive the server and the io threads.

Shutdown order matters most. The hub has to close before `stop.fire()`, so every linked node still gets its "server is restarting" message while the connections are up. I'll give `hub.Close` a 10-second budget, which runs before the existing 15-second drain deadline starts. The early return when `startListeners` fails needs the same cleanup: close the hub, stop io, then close the notifier. The notifier closes last in both paths, after `stop_io()`, because hub or handler work may still queue notifications until then. The test fixture also has to build a real hub instead of passing null, close it before stopping the io context, and reset it after `api`. Tests should check that the enroll and stream routes work with a real hub, and that teardown finishes without hanging.